During RPC dispatch with receive-buffer auto-tuning on, every message pays for two acquisitions of the network buffer's lock. One is for the receive itself. The other is for the housekeeping and growth pass that runs right after the message is dispatched. This work belongs to the owning thread, and it could share a lock with whatever the stream does next, which is usually the next receive. The wanted outcome is one lock per dispatched message. Each later operation must still see the buffer exactly as it would have after immediate housekeeping, so the growth behaviour and its trace are unchanged.

Today every public entry point of NetBuffer takes a std::lock_guard on busy. That covers SendBytes, ReceiveBytes, Flush, DiscardInput, IsAlive, IsFlowControlled, Close, SetBufferSizes, both compression starters and GrowReceiveBuffer, and RpcTransport::ReceiveFrame does the same for a whole frame. Rpc::Dispatch calls transport->GrowReceiveBuffer() after each DispatchOne when autotune is on. So a receive loop locks once to read the frame and once more to grow, for every message.

The fix is to let the dispatcher record that growth is owed instead of doing it. The stream's next operation then does the growth right after it takes busy, before it touches anything. Doing it in the next receive alone would be too narrow. A send, flush, discard or SetBufferSizes must also see the buffer as if growth had already run, or sizes and trace order could drift. So I want one construct that every operation uses in place of the bare lock_guard. That construct takes busy and then, if growth is owed, clears the flag and runs DoGrowReceiveBuffer.

I'll make it a small protected Operation struct holding the lock_guard. Its constructor settles the owed growth through a private SettleGrowth, which clears growOwed before calling DoGrowReceiveBuffer. A derived reader like RpcTransport, which already holds busy across several Do* calls, can then use Operation too. That lets me drop its <mutex> include. I'd rather not sprinkle a check into each Do* function. That would also fire inside nested calls and under locks that derived classes take themselves.

The flag is a plain bool that is not atomic. That is acceptable only because it belongs to the owning thread: the setter is the dispatch loop, and the reader is that same thread's next Operation. A flush from another thread neither reads nor settles it. I need to check that any cross-thread flush path goes straight through DoFlush under a plain lock rather than through the Flush entry point. Flush itself now constructs an Operation, so calling it from another thread would touch the flag. I'll state the ownership rule in the header next to GrowReceiveBufferLater. GrowReceiveBuffer itself keeps working immediately. Under Operation it will first settle any owed growth and then grow again. That is the same as two consecutive calls, and DoGrowReceiveBuffer should be idempotent once the buffer isn't full.

A subtlety is SetBufferSizes. Settling before it runs means growth happens at the old size, and then the explicit size applies. That matches the old ordering of grow-then-set. IsAlive settles before it possibly resets the pointers, which is also the old order.

For tests, I'll pull the existing growth scenario into a small GrowthStream helper. It has a 1 KiB buffer allowed to grow to 2 KiB, a duplex fake delivering 4 KiB in 1 KiB pieces, and net tracing on. The existing test stays the same in substance. The new test runs one write-through, then either GrowReceiveBuffer or GrowReceiveBufferLater, then a full read. In both cases the combined trace must be the single "NetBuffer grow to 2048" line and the data must read back intact. With the deferred call, the trace line must appear only during the read, which proves the growth ran at the start of the next operation and not earlier. Settings are restored after each case.